The old capture API adapter receives callbacks from the legacy library: frames, video stopped, debug info, and a reserved slot. It passes them on to the host's sinks, and those sinks may throw. Any exception that escapes back across the library boundary is undefined behaviour there. These callbacks should never let an exception out. When a sink throws, the adapter should treat it as a refusal.

COldCaptureApiUser overrides SendFrameCallback, VideoStopped, Reserved3 and DebugInfo with no exception guarantee. The legacy library calls these and cannot cope with a C++ exception coming back out. The host-facing classes elsewhere are being marked noexcept. For example, CIOBase wraps the bodies of GetInputCount, GetOutputCount and RequestOutputState in GuardedCall with a fallback value. I want the same contract here: the declarations say noexcept, and the header comment says that a throwing sink ends as a refusal.

Marking them noexcept alone would turn a thrown exception into std::terminate. So the bodies in the source file also need a guard. SendFrameCallback should probably go through GuardedCall with a refusal value. Which int the legacy side reads as a refusal still needs checking. The void callbacks just swallow. Test fakes that override these methods must add noexcept too. A test should install a sink that throws and check that SendFrameCallback returns the refusal and that VideoStopped returns normally.